Converting day numbers to Hebrew dates, and Hebrew dates to day numbers, is slower than it should be. Both are called in bulk on random dates. The year search usually takes an extra step, and finding a month walks the months one at a time, so the work depends on how late in the year the date falls. Separately, the new-year arithmetic runs on signed integers, so a badly wrong year can overflow into undefined behaviour. I want both conversions fast and roughly constant-time, with results unchanged across the supported day range, and no undefined behaviour for any input.

Today `toHebrew` guesses the year as ⌊(n − epoch)·98496/35975351⌋ and then counts upward while the next year has begun, sliding a window of four `elapsedDays` values. It then builds `YearFacts` and walks month by month, from Tishrei or from Nisan, adding `monthDays` until it passes n. `monthStart` has the same shape. For months from Tishrei it loops from 7. For months before Tishrei it adds `length - nisanToElul` and then loops again from Nisan. Most conversions therefore cost several `monthLength` calls and a chain of data-dependent branches.

The comment on the guess says it is never above the true year and at most two below it. Over the stored years it is one below for about 96.5% of days. So I start from guess + 1 and step down while `newYear(y) > n`, which is rare, then step up while `newYear(y + 1) <= n`. That lands on the same year as the plain upward search, and in the common case it avoids a full window slide.

For months I want a closed form, not a lookup table. In a regular common year the months alternate 30 and 29 days from Tishrei, so month k of the civil year starts at ⌊(59k + 1)/2⌋. A complete year (355 or 385 days, so `length % 10 == 5`) makes Cheshvan 30 days, which adds one day for k > 1. A deficient year (353 or 383 days, so `length % 10 == 3`) makes Kislev 29 days, which subtracts one for k > 2. A leap year puts a 30-day Adar I before Adar II, so for k ≥ 6 I count one fewer common month and add 30. I store the two length flags in `YearFacts` and write `daysBefore` with `&` on booleans instead of `if`, because the month asked for is random and branches would mispredict.

`monthStart` for m in 1..13 maps m to its civil position: m − 7 for Tishrei onward, plus 6 or 7 months before Nisan depending on leap. Month 13 in a common year then lands at k = 6, the start of Nisan. That is also what the old loop gives, since Tishrei through Adar is `length - 177`. Months outside 1..13 keep a loop; for those below 1 it sums the lengths from Tishrei up to `lastMonth(year)`, which replaces `nisanToElul`. Once that is gone the constant has no use.

The reverse direction goes in a new `dateOf`. Month k starts between 29k and 30k days in, so the month of offset d is ⌊d/30⌋ or the one after it, and one `daysBefore` comparison settles which. After that I map k back to the month number and take the day within the month.

I also move `elapsedDays` to unsigned arithmetic. Divisions get cheaper, and overflow wraps instead of being undefined. From year 1 on every operand is non-negative, so results agree. One edge needs a look, though. `YearFacts::of(1)` and the window in `toHebrew` ask for E(0), and 235·0 − 234 wraps in unsigned where the signed version gave a negative quotient. I need to check whether year 1 is inside the supported range and pin it in a test either way. Beyond that, the tests should compare the new `toHebrew` and `fixed` against the old loop-based versions over every day number from 1 to 3652059. They should round-trip dates, cover common, leap, deficient, regular and complete years on Adar I, Adar II, Cheshvan 30 and Nisan 1, and check month 13 in a common year and out-of-range months against the old sums.